Looking a field up by name in a dataset's field list means walking the whole list and comparing each name without regard to case. Datasets do this on every post and in every event handler, so wide tables pay for it constantly. Lookup should be quick and behave exactly as it does now.

Today FindField loops over list_ and returns the first field whose name matches by SameText, so every lookup costs a full walk. I'll give TFields a name map that FindField builds lazily. It is mutable because FindField is const. It uses ASCII case-blind hash and equality functors marked is_transparent, so a string_view lookup needs no key copy. The folding only maps 'a'..'z', which matches SameText's ASCII uppercasing. Building it with emplace in list order keeps the first of any duplicate names, as the walk does.

I considered keeping the map updated in place. I chose a validity flag because a rename happens on the TField, not on the list. So I clear the flag in Add, Remove and SetFieldIndex. I also add NamesChanged, which SetFieldName calls through its dataset. Whether Clear resets the flag still needs a look. Tests should pin down mixed-case lookup, lookup after a rename, after a removal, and duplicate names after reordering.